When a filling file that was named at startup or picked from the recent list no longer exists, opening it should show an error box that names the missing file. No password should be asked for, and the file currently in use should stay as it is. Users need to see which file is gone, and they should not be prompted for nothing.

openFilling(filePath) runs the load command on the file, which asks for its password. Once applied, that file is in use until the program ends. The documented contract says nothing about a path that no longer exists, and starting arguments and recent-list entries can go stale. So I am making the expectation explicit: a missing file is named in the error box as "A kitöltés nem található: %1." with the native-separator path, and nothing is asked. I will update the header comment on openFilling to say this. I also still need to check that openFilling returns before the password step rather than reporting the failure afterwards.

The test in TestFillings pins all three parts down. It records shownFile() before the call. It opens a path under m_dir that does not exist, with an Answers object holding no answers, so any prompt would fail allGiven(). It checks that ErrorRecorder captured exactly that one message, and that shownFile() is unchanged.